Transcripts can now carry a signature made with the office's key, but the admin tool offers no way to create that key or to check a transcript someone hands back. Add `quorvel-admin keygen [DIR]` and `quorvel-admin verify (FILE.pdf | IMAGE.png | TEXT) --key office.pub`. Staff can then set up signing and confirm whether a transcript is genuine. Both commands should be listed in the usage text.

Today `TAdminCommand::Run` compares the first argument against a fixed set of commands (journal, copy and the others) and throws `TUsageError` for anything else. The catch block prints the "quorvel-admin: " prefix and the message, followed by the usage. The documents side now reads `[Transcript] Sign` and the office's key beside the database, and adds a seal to each transcript's render context. So the office needs a way to produce office.key and office.pub, and someone needs a way to check a PDF, PNG or pasted text against the public half. The key generation and checking logic belongs with the seal code, probably in a `TSealCommand` unit, not in this file.

I'll route "keygen" and "verify" to `TSealCommand::Keygen` and `TSealCommand::Verify` with the remaining arguments and the output stream, and return their exit code. I'm not making the seal unit depend on the admin tool's `TUsageError`. Instead it throws its own `EUsage`, and I convert that here into `TUsageError`. A bad invocation then gets the same prefix-plus-usage treatment as every other command. The usage text gains two entries: keygen says the key file is readable by the owner only, and verify describes its "valid" and "NOT VALID:" output and exit code 1.

Tests should check four things:
- Each command reaches its handler.
- A missing file or missing `--key` comes out as a usage error through the normal path.
- An unknown command still reports "unknown command".
- verify returns 1 on a mismatch and 0 on a good transcript.